The app has no way to open a chat screen. We need a "chat" screen that wraps a transcript produced by the talk_roll module. The transcript should also survive quitting so it can be printed after the terminal is restored, because users expect to see their conversation once they leave.

Today QuillmereApp can install module screens through install_module_screen, but nothing installs the chat screen. I want two entry points. The first takes a TranscriptFactory directly, which lets tests supply a fake transcript. The second takes a ModuleLoader, loads kTalkRollModule as ModuleKind::talk_roll, and forwards a factory that calls loader.create_talk_roll. The loader is captured by reference, so it has to outlive the installed screen factory.

If the caller leaves options.keep_transcript unset, I fill it with a lambda that stores the lines into a new kept_transcript_ member. The header then exposes that member through kept_transcript() so main can print it. A caller-supplied keep_transcript wins and does not get overwritten. The configure hook runs on every ChatScreen the factory makes, not just the first one. Tests should check that the default hook fills kept_transcript and that configure sees every screen it builds.